Calls that return a large answer, such as a work report of about a megabyte, are slow on virtual machines. Every call pays again to touch fresh memory from the kernel, because large freed blocks go straight back to the system. Repeated large calls should reuse memory that earlier calls already touched, so that they stay fast.

Today main parses its options, switches the logger to standard error and starts serving, all on glibc's default allocator settings. glibc serves any block of 128 KiB or more with its own mmap and unmaps it on free. A large answer passes through roughly twenty megabytes of buffers, so each call faults in all of those pages again. On a VM each fresh page costs tens of microseconds, which adds up. The fix is to keep freed memory inside the process. I raise M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, so large buffers come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so the heap is not trimmed back after every call, and M_ARENA_MAX to 2 so freed memory is not spread over many per-thread arenas where the next call would miss it.

This goes in one place at start-up rather than in per-call buffer pooling, because the buffers are spread over many contexts. It must run after argument handling, so --help and usage errors stay unaffected, and before any threads or large allocations exist. It needs malloc.h, which makes it glibc-specific; other platforms probably need a guard. The cost is a process that holds on to up to tens of megabytes. A test is hard to make exact. A benchmark of repeated large calls should show the later calls no slower than the first.